The room list's server log is still a plain text edit while rooms show their text in the transcript view. That gives two widgets to keep in step, and the window tests need separate code for each. The log should become a transcript too: read-only, copyable, and stamped like room transcripts. The transcript view should therefore stand apart from chat code. When its input is switched off, it should behave like a widget that ignores keys and clicks, so the parent gets them and nothing is swallowed silently. Switched on, it keeps them.

The transcript view does two jobs. It shows lines, and it also has an edit-like surface. Rooms write into it through member calls like SetSelText, InsertPicture, SelStart and SetSelStart, and InputEnabled reports whether the user can act on it. Its headers live beside the renderer and emoticons under chat/. To reuse it for the room list's server log, I want the viewing part on its own. So time_stamps, transcript_export and transcript_view move under transcript/, and every test that includes them needs its include paths updated.

The caret and text-writing operations are conveniences that renderers and tests use, not part of what a log needs. I'll make them free functions taking the view: SetSelText(view, …), InsertPicture(view, …), SelStart(view), SetSelStart(view, n). Keeping them as members would leave the log carrying an editing API it never uses. Free functions keep the class about storage, scrolling and selection, and the call sites change mechanically. The on/off state of user input goes behind one object reached through Input(), with Enabled() and SetEnabled(). The renderer test that watches input while an echo draws then reads view.Input().Enabled() in place of InputEnabled.

The log is meant to be read-only, so its input stays shut for good, which makes the view's behaviour in that state matter. A widget that ignores a key or click lets Qt pass it to the parent. I'm not yet sure the view does that today rather than quietly accepting and dropping events. I want the rule explicit: with input off, key presses, mouse presses and double clicks go to the parent; with input on, the view keeps them. The same rule covers the short moment when rendering an echo shuts input.

For the test, I'll put a TranscriptView inside a plain parent QWidget and count, with an event filter on the parent, the events of one type that reach it. The filter only counts and returns false, so it changes nothing. Data rows cover key, press and double click, each with input on and off. I fill the view with 50 lines first so that Up has something to act on and accepting it is plausible. The key goes to the view, and the mouse events go to its viewport at a fixed point. Double click needs its own row because Qt delivers MouseButtonDblClick as a separate event type. A view could handle presses correctly and still swallow double clicks. The check is simply that the parent saw the event exactly when input was off.

Other tests follow. The room list test can no longer check isReadOnly on a QPlainTextEdit. It should append a line, type into the log, and confirm the text is unchanged. Its log comparisons then fetch a TranscriptView, and it needs a case showing the log copies and stamps like a transcript. The frame-resize test had separate branches for the two widget kinds in TopBlock and ShownLineText. Those collapse to the transcript path once both views are transcripts.

Edge cases to keep in mind: a press with input off must not start a selection on the way through. Turning input back on must restore normal handling. The existing checks on copying across lines, links, hard lines and older lines only need the new call form, and they should pass unchanged.